The report viewer gives no sign of when its page has actually appeared on screen, so there is no way to time how long the viewer takes to show a report. We want the viewer to announce, exactly once, that the page has been painted for the first time. An opt-in environment setting should then let a timed run close the viewer by itself at that moment, as if the user had closed it.

Right now ReportViewer builds a QPrintPreviewWidget, calls fitToWidth, and emits only `closed` when the window closes. Nothing tells an outside caller when the page becomes visible. The window being shown is not enough, because the preview renders its pages later. The preview draws them in an internal QGraphicsView, so the first paint event on that view's viewport is the moment the page is really on screen. I'll find that view with findChild, keep its viewport in m_pageArea and install an event filter on it. If the preview's internals ever lack a QGraphicsView, the filter simply never installs and the signal never fires. That is acceptable for a timing aid, but worth knowing.

In eventFilter, the first Paint event sets m_pageShown. I emit pageShown through a queued invocation rather than directly, so anything connected to it runs after the painting finishes, not in the middle of the paint. Closing the window there is one example. Later repaints, including those from zooming, must not emit again. ReportHost connects pageShown to close only when ZELVAN_VIEWER_EXIT_AFTER_SHOW is "1". The test should show the viewer, wait for the signal, then zoom and repaint, and confirm the count stays at one.